The launch tests start the tool in their private environment through one helper, but the test checking that the tool runs as the home directory's owner builds that environment again itself and copies the start-and-wait steps. It does this only to turn the address sanitizer's leak detection off, since the leak checker cannot handle a process that changes its ids. The two paths can drift apart. Every start should go through the shared helper, with leak checks optionally off. The data tables for the simultaneous-start and lock-directory tests are also hard to scan and should read one row per case.

Today startTool takes a QProcess and an argument list, sets the process environment to toolEnvironment(), starts the tool and verifies waitForStarted(). Most tests use it. runsAsTheHomeOwner does not. It calls toolEnvironment() itself, inserts ASAN_OPTIONS=detect_leaks=0, sets that environment, starts the tool with the token and repeats the QVERIFY on waitForStarted(). The comment there gives the reason: the leak checker can neither stop a process that changed its ids nor read root's suppressions afterwards. The reason is sound. The trouble is the copied start logic. If startTool ever gains another setting or a different wait, this test quietly stops matching the others.

I want startTool to take a third argument, a bool detectLeaks that defaults to true, so no existing caller changes. When it is false, the helper copies toolEnvironment() into a local, inserts ASAN_OPTIONS with detect_leaks=0, and uses that for the process. runsAsTheHomeOwner then collapses to one call, startTool(copy, {token}, false), and keeps the comment above it. I also considered letting callers pass extra environment variables, or handing back a prepared QProcessEnvironment to adjust. Either is more general than anything needs right now, and it would reopen the door to each test building its own environment. A single flag says what the one exception needs. The declaration's doc comment should mention the new choice.

One edge case concerns how the insert behaves. QProcessEnvironment::insert replaces any existing ASAN_OPTIONS. If toolEnvironment() passes through options from the outer environment, the result sets only detect_leaks=0 and drops any others. The hand-written version in runsAsTheHomeOwner already did exactly this, so behaviour there is unchanged. Merging options could come later if someone needs it. Also, the QVERIFY sits inside a void helper, so a failed start returns only from startTool, not from the test. That was already true for every other caller. runsAsTheHomeOwner now shares that behaviour, and its next step, the QTRY_VERIFY on raiseAnswered(), would fail anyway.

The data tables need tidying too. In oneOfSimultaneousStartsRuns_data, writing TempDir::Same and TempDir::OnePerStart in full forces most rows to wrap. I'll bind them to local constants, same and each, so most of those rows fit on one line. Missing and ReadOnly appear once each and can stay spelled out. In lockDirectoryIsTheUsersAlone_data, the empty setUp strings become a named empty QString called none, declared beside inHome. I'll wrap the shell snippets in QString explicitly so each row shows its three columns plainly. The setUp column is declared as QString, so the row values are meant to be the same as before. This is layout only.

Nothing else in the file should need to change. The default argument keeps every other startTool call as it is. It is still worth a quick check that no other test sets ASAN_OPTIONS by hand in the same way and could use the flag too.

For testing, the existing suite is the check. Every data row of both reformatted tables should still run under the same name with the same values. runsAsTheHomeOwner, when run as root, must still see the raise answered and the process identity equal to the home owner's, with no leak report from the sanitizer. Non-root runs skip it as before. A sanitizer build is where a mistake would show, so that is the run that matters.